The comment above the chart frame benchmark's entry point describes its figures as the traces' share of a frame and speaks vaguely of comparing two ways of drawing. That misleads whoever reads the numbers. It should say that each figure is the traces' cost relative to drawing the frame alone. It should also say that on a software renderer the figures reflect the CPU the drawing takes, and are meant for before-and-after comparison on one machine. The code layout should also match the project's usual formatting.

In main, each ratio passed to BenchRatios::run divides a frame with traces (BM_ChartFrame/1 and /8, and the BM_ChartFrameWithNewData variants) by BM_ChartFrame/0, the frame with no traces. Each ratio also carries 0.0 and true, which probably means no goal is enforced. A ratio against the empty frame is not a "share" of the frame, so the comment misdescribes what is printed. "Two ways of drawing on the same machine" also does not tell a reader how to use the figures. I am rewording it to say the figures are the traces' cost over the frame itself. I am adding that on a software renderer they are the CPU the drawing takes, and that they are to be compared before and after a change of the drawing, on the same machine. This makes clear why there are no goals: absolute thresholds would not carry between machines.

Behaviour stays the same. The benchmark names, baselines and flags in the ratio list are identical. I am only re-indenting the list to the wrapped layout the project's formatter probably produces. A long SCOPED_TRACE call in the OpenGL chart test gets the same treatment, split across lines with no change to its message. No new test is needed. The existing benchmark should still run and report the same four ratios under the same names.